Run messages are still posted to whatever report the calling thread happens to have installed. That ties every run to thread-local state and makes it hard to give one run its own report. The wanted outcome is that locking the run target reports into a report the caller hands over. The existing tests for taking the target, and for creating a missing one or failing, should keep pinning the same results and messages.

Today `LockRunTarget` takes the lock, the target, the wait flag and the meter. It says why the run cannot go on through the thread's current messages, and those tests read them back through `test::TRunMessages`. The surrounding code is moving toward an explicit report. `TRunFrame::LockTarget` will pass its own `Report()`. `TTargetBounds`, `TBlockedFolders` and `TRowMessageCap` gain constructors that accept a `TRunReport&` and fall back to `CurrentRunReport()` when none is given. `LockRunTarget` should likewise take the report as a parameter rather than fetch it implicitly. I'm not keeping a report-less overload, so every caller has to say where the messages go.

In this test file I only adapt the calls: each one passes `CurrentRunReport()`. That keeps the observable behaviour identical to before and keeps the `TRunMessages` capture working. The tests should still pin three things. The result for each wait case must match, with the lock held only on `rlGoOn`. Creating "new/deep/" must succeed silently. A target under a plain file must fail and end with an error-level line saying it cannot be locked. I still need to check the other callers of `LockRunTarget` and update them too.